The header's table of where the framework's controls and windows differ from Qt's no longer covers the behaviour the port has to match. It says nothing about Alt with a character in an edit, Shift+F10, Shift-click extending a selection, a notify-style slider's click notice, the spin arrows on a double click, a combo box's Alt+Up/Down, dialog start and restore, modal windows coming forward, system keys, lost mouse capture, or the application printer. The table should record each of these: what the framework does, what Qt does, and what is built. Maintainers rely on it to know what is handled and where.

The comment at the top of this header is the one place that maps each control (edit, slider, spin, combo box, scroll bar, menu, dialog, main window) to how the framework behaves, how Qt differs, and whether that difference is kept, switched off or built, with the section name in parentheses. Today it covers the text-window press starting a selection anew, the primary selection, the context menu, arrow keys in groups, the wheel, font notices and posted messages. The slider row says only that it is a window of its own class. The dialog row says only that the owner is active again when the dialog ends and that a shown window is active.

That has fallen behind the behaviour being matched. Several framework rules now need a row. Alt with a key, without Ctrl, is a system key, which reaches no key-down rule, no dialog key and no control's own key handling, while mnemonics and accelerators still act. Shift+F10 opens an edit's context menu just as the Menu key does. A combo box's Alt+Up and Alt+Down open and close its list, whereas Qt's Alt+Up changes the choice. A notify-style static sends STN_CLICKED on a left press. The up-down control steps on both presses of a double click. OnInitDialog and the first focus run once per opening. A template without a minimise box has none. A modal window comes forward when its blocked owner is clicked, where Qt drops that click. A control that loses the mouse ends its mode. The application keeps one printer for the run.

I am keeping the existing layout of three columns and wrapped continuation lines padded to the same widths. The text has to stay accurate about limits. AltGr still types. Only the combo box's list keys get through as a system key, and Qt's shortcuts still act. The lost-capture case ends the mode once, with a release at the last pointer position, so a button sees that release outside itself and does no click, and a hover grab is let go. Where Qt already matches, such as the wheel on a combo box, the row stays as it is.

The dialog activation row needs an edge case made explicit: the owner comes back whatever ended the dialog, including a window closed before the window system ever made it active. Dialog start counts once per exec() or per show of a hidden window, never at the window system's own re-show on restore, because Qt shows a window again at a restore and that would otherwise look like a second opening. The primary-selection row also gains two more routes in: keys an open completion list hands to its edit, and a read-only edit's editing keys.

The closing paragraph lists what Qt's own windows (file dialogs, message boxes, menus) still get from us. It must now name Alt with a character in an edit and Shift+F10, since both apply to Qt's windows too. The code behind the named sections (KeyWalk, MouseButtons, WindowActivation, PrimarySelection, and probably new ones for dialog start, modal forwarding, mouse capture, the template frame, the slider and the printer) lives elsewhere. I still need to check that each parenthesised name matches a real section.

Tests should pin the documented claims. Alt+letter in a QLineEdit types nothing, while AltGr does. Shift+F10 opens the menu in both kinds of edit. Alt+Down on a combo opens it without changing the current item. A double click on the spin steps twice. OnInitDialog runs once across a minimise and restore. Opening a modal window while a button is held gives one release and no click. Printing twice in a run reuses the chosen printer.